When the user closes the floating label editor's window, the editor is destroyed. The next edit then builds a fresh one at its default width, and any width the user gave it is lost. Closing should only hide the editor, so the next edit brings back the same one at the user's width, in its place above the label. At quit it should still go for good.

Today closeEvent accepts every close and calls TellLabelClassClosed, so VYLabel forgets the editor and the next Edit builds a new one. The aboutToQuit connection goes straight to QWidget::close, which reaches the same path. Because the user's close and the quit close look identical inside closeEvent, I need some way to tell them apart. A member flag set by the aboutToQuit handler, just before it calls close(), does that simply. When the flag is not set, closeEvent ignores the event and hides the window, and the editor stays Current. When it is set, the old accept-and-tell path runs.

The project window being destroyed still takes the editor with it as a child, so that path keeps telling the labels. The header comment must say that closing only hides the editor. The test should cover several things: resize, close, flush DeferredDelete, and check that the editor is still alive, hidden, and Current. Then it should edit again and check that the same object comes back with the same geometry and text. Finally it should emit aboutToQuit and check that the editor is forgotten and deleted, and that a new editor is built afterwards.